The plug-in host test fixture cannot reach the loaded plug-in module's data singleton or its drawer, so tests cannot inspect plug-in state or drawing behaviour directly. Tests need a simple way to obtain both objects from the loaded module.

The PlugInHostTest fixture already wraps the host with helpers. One collects tab titles through the tabs object, and HasCommand walks host.Commands(). It also has a PlugInSymbol template that looks up a typed function in the loaded module by name. What the fixture lacks is access to the module's own objects, the data singleton returned by GetData and the drawer returned by GetDrawer. I add two small const accessors that resolve those free functions by their mangled names, "_Z7GetDatav" and "_Z9GetDrawerv", and call them. Forward declarations of Nubra4RhinoData and Nubra4RhinoDraw are enough, because the fixture only passes pointers around.

I resolve the symbols instead of linking against the plug-in's headers. That keeps the test independent of how the module is built and matches how PlugInSymbol is used already. The mangled names depend on the compiler's ABI, which is a weakness to accept. If a symbol is missing, each accessor returns nullptr and does not crash, so tests should check for null. A test should confirm that both accessors give non-null pointers once the plug-in is loaded.